The hand-off code reports that the program is online through its own usage-ping interface, which has a single call to send the online ping. The launcher has nothing that answers that interface. As a result, the hand-off cannot send an online usage ping through the launcher's sender, with the launcher's version attached. That ping should go out as exactly one Online-kind ping carrying the given version. Separately, the StartWizard test should stop checking its results before the started wizards have finished writing them.

The launcher already sends usage pings through a UsagePingSender. Its TUsagePing::SendUsagePing takes a PingKind and a version text and builds the query that the QueriesOfTheThreeKinds test checks. The hand-off side instead expects an efiling::UsagePing and calls SendOnlinePing() with no arguments. Nothing bridges the two, so the hand-off has no launcher-backed ping to call.

I'll write a small adapter that implements efiling::UsagePing. It holds a reference to a UsagePingSender and the version string it is built with. SendOnlinePing forwards to SendUsagePing with PingKind::Online and that version. I prefer this to having TUsagePing inherit the efiling interface: the launcher's sender stays free of hand-off types, and the adapter works with any sender, including the recording test double. It borrows the sender rather than owning it, so the caller has to keep the sender alive. The user-level sender that owns its settings stores is a good fit for that. The test should build the adapter over test::RecordingPing and call it only through an efiling::UsagePing reference, so the override itself is exercised. It then checks that exactly one ping is recorded, that its kind is Online, and that its version is the exact string passed in.

The StartWizard test waits until started.txt has two lines, but that alone seems to leave a race. It probably reads `record`, or relies on it, before the started processes have produced it. I'll make the wait also require that `record` exists before reading started.txt, so the checks that follow see complete output.